When a query has computed columns, their types are filled in once the first row is read. Today that step replaces the recordset's whole field list with a fresh copy. Any reference a caller took to the fields beforehand, such as a field's description or the list itself, then refers to a list the recordset may no longer hold, and can dangle. References to a query's fields need to stay valid while rows are read, and still show the types learned from the first row.

For a query, `describeColumns` builds the field list and stores it in `m_fieldList` as a `shared_ptr<const vector<Field>>`. On the first fetch, `executeQuery` looks for fields whose `Type` is 0, which means computed columns. It maps `columnStorage` to `dbLong`, `dbDouble`, `dbLongBinary` or `dbText`. If any field gets a type, it copies `fields()` into a new vector and swaps that in as `m_fieldList`. The old vector lives on only if something else holds a `shared_ptr` to it. A caller holding a plain reference from `fields()` loses its referent when the recordset was the only owner. That is the bug.

I want to type the fields in place rather than swap the list. `m_fieldList` is a pointer to const, so I'll keep a second, writable owner of the same vector: `m_queryFields`, set in `describeColumns`, with `m_fieldList` pointing at it. On the first row I write `f.Type` straight into `*m_queryFields`, so existing references see the new types and nothing is freed. I'd rather not cast away const on `m_fieldList`, because that list may be shared in ways I haven't checked. Typing only runs when `m_queryFields` is set. A recordset whose list never came from `describeColumns` has nothing computed to type, which should be fine, but its field origins still need a look.

`Clone` must copy `m_queryFields` alongside `m_fieldList`. A clone that fetches first then types the same shared vector, which seems correct since both run the same query. Columns whose first value is NULL still stay at 0, as before. A test should take a reference to a computed field before the first row is read, then fetch and check that the reference is still valid and now reports the deduced type. It should do the same through a clone.